The sales-list tab behaves poorly in several ways. After the list loads, no row is selected and no receipt appears. Clicking the row that is already selected does not show its receipt again. Pressing Enter in the search box should rebuild the list. When the window is narrow, the buttons beside the receipt preview do not fit. A row's total, date and time can be squeezed next to its picture. Pressing F7 with nothing selected should only warn "Selecione um item na lista!", the same as the other function keys, and should not open print options that would print a blank receipt.

Right now the preview follows only the selection model's currentChanged, which calls Linha_Atual_Mudou. Because of that, loading the list leaves the preview empty until the user moves. A click on the row that is already current changes nothing, so its receipt is never composed again. I want Venda_Lista_Listar to select the first row and show it, and to recount the unsent badge. Clicks need their own path, Lbx_Vendas_ListaItemClick. I can't just add the view's clicked signal on top of currentChanged, because a click on a new row would then compose twice. So I'll track a press in eventFilter with m_clicando and let the release do the preview, while currentChanged stays quiet during a mouse press. Arrow keys keep working through currentChanged. Enter in the search text goes through Edt_Venda_BuscaKeyUp, which returns whether it rebuilt the list so the filter knows to eat the key.

The row layout in the delegate is fixed today. Area_Figura puts the picture 30 pixels from the left, whatever the text. I'd rather size the total, date and time column from the row's own strings and the view's font, and get the picture's clickable area from that same geometry, so what is painted and what is hit always agree. The rows copy their images from hidden labels Img_BtLoad0/1/2 and Img_Entrg_Grupo, one per sale kind plus the courier group. That gives the pictures names, and the delegate holds them in its Figuras list. The list gets a minimum width and no horizontal scroll bar.

For narrow windows I'll put the buttons in a QGridLayout and recompute the columns in resizeEvent through Arrumar_Botoes. m_arranjo records the current columns and which buttons are shown, so the grid isn't rebuilt on every pixel of resize. Tests should pin down several things. The first row is composed on load. Clicking the selected row composes it again, and clicking another row composes it exactly once. F7 with no selection shows the message and opens no modal. The picture-click upload test needs to use the new geometry.